The log page's search thread has little test coverage. Only the unknown kinds and the last known kind are checked for the name shown in a row, so a wrong or missing name for any of the ten ordinary kinds would go unnoticed. The way found rows reach the page is not checked at all. That covers batches of at most 500, numbering that carries on across batches, the shown and found counts, and waiting for the page before the next batch. Tests are wanted that pin all of this, including the boundaries around 500 and a search stopped mid-way.

Today `CLogSearchThread::RowTexts` turns a `LOG_INFO` and a row number into the four texts a row shows: the number, the time, the kind's name and the contents. The existing `unknownKindsShowNoName` test checks unknown subtypes and the overwrite kind. Subtypes 1 to 10 are never looked at, yet they are the names a user actually reads: "Start SoftWare", "Config Plan", "Write File Exception" and the rest. I want one loop over those ten subtypes that compares the whole row. That way a shifted table entry or a wrong time format fails at the exact subtype. The spellings, odd capitals included, are what the page shows now, so the test holds them as they are.

The bigger gap is the hand-over. The thread emits `SetInfoToView` with a list of `CTreeViewItem` pointers plus two counts, and it waits until the page calls `Resume` before it sends more. None of that is tested. A data-driven test seems right, because the interesting cases are boundaries: 0, 1, 499, 500, 501 and 1000 rows. For each case I write down every batch as "size: shown of found". A failure then shows the whole sequence and not just one number. For 501 rows I expect a full batch of 500 and then a batch of 1, with shown at 500 and then 501 and found at 501 both times. For 1000 rows I expect exactly two full batches and no trailing empty one.

The empty search is odd. With no rows the thread still sends one batch with no items, and it reports 1 of 1. I record what it does today so that any change to it is visible, but it probably deserves a separate look. The numbering check also has to skip the empty case, because there are no first or last items to read.

To check the numbering I take the first and last item's display text in column 0 from each batch. Batch b should start at b*500+1 and end at the smaller of the row count and (b+1)*500. That catches a counter that restarts at 1 with every batch. The slot deletes the items with `qDeleteAll`, since the receiver owns them, and then calls `thread.Resume()` to let the next batch come. Because the thread emits from its own thread to a receiver in the main thread, the connection is queued. So I wait with `QTest::qWaitFor` until the thread has finished and enough batches have arrived, then run `processEvents` once more before comparing. The wait goes through `TestSupport::Bound` like the other tests do.

The waiting itself needs its own test. Here I fill 501 rows and connect a slot that never calls `Resume`. Once the first batch arrives I call `Stop`, wait for the thread, drain the event queue, and expect exactly one batch of 500. If the thread ever queued the trailing single row without waiting, the list would read 500 then 1, and the test would fail. This also checks that `Stop` wakes a thread that is blocked waiting for the page, because otherwise `wait` would time out.

Nothing in the thread or the page needs to change. The four new slots go into the `private Q_SLOTS` list beside the other log tests. They reuse `FillRows`, `kBase` and the search range of `kBase` plus one hour, as the nearby tests do. Other test files for the plan page, calendar and thumbnails are gaining coverage alongside this one, but they do not affect this file.